Today a JSON text can only be read into events in one pass, by a single reader. Large requests carry a long array (a packet's rows or changes) that we want to read in parallel: the rest of that array would go to a second reader, and its events would be taken back where they belong. This must not change the result. The events and the outcome (accepted or refused) have to match a whole read exactly, including for malformed texts and for offsets that fall mid-element. We need a test that pins this down.

The reader's test file checks that the event reader agrees with a reference on fixed and random texts. It has nothing for a text read in two parts. The reader itself is about to gain a handover: when a value is due at a given offset inside an open array, a callback runs another reader over the elements from there. That reader stops before the closing bracket of the outermost array and returns its offset. If the callback gives back nothing, the main reader goes on as before. That fallback is what should keep malformed texts correct. The elements reader returns no offset when a token is malformed, or when the array is not left at its own level. The main reader then hits the same fault itself and reports it with its usual message.

The test I want runs every offset from 0 to the text's size. At each one it reads the text with a handover whose callback uses read_json_elements from that offset into a separate log. It checks that the returned offset points at a ']', and it appends that log to our events only when the read succeeds. Then it compares both the result and the event text with a plain whole read. This covers the three cases together. An element's start gets handed over. Other offsets are never asked, because the check also requires that the innermost open container is an array and that the position is exactly at the value's start. Elements that cannot be read alone are read whole after all.

The texts should test the edges. One is a nested "delta" shape whose strings hold brackets and braces. One has whitespace around the tokens. The rest cover a trailing comma, a text that is cut off, a brace that closes an array, a missing comma, a bad escape, a malformed object inside an element, and an unclosed array that follows a good one. The test needs <optional> for the callback's return type.